Cells and header views wire their taps and button actions through hand-written weak-self lambdas. Each lambda copies a weak pointer, locks it, and then calls a member function. The pattern repeats across this cell and several sibling views, and it is noisy and easy to get subtly wrong. I want these callbacks written in the project's concise shared idiom, with unchanged behaviour: no retain cycle, and no call after the owner is gone.

In AttentionRealUserCell::awakeFromNib a local `std::weak_ptr<AttentionRealUserCell> weak` is built from `shared_from_this()`. It is passed to `avatar_title_row::styleAvatar` as the owner, and it is also captured in a lambda that locks it before calling `iconTap()`. The mutual-mark button gets the same treatment: an `addTarget` with a lambda that locks `weak` and casts the `UIControl&` sender to `UIButton&` before calling `attentionButtonClick`. The pattern exists only to avoid the cell retaining itself through its own subviews' callbacks. It is pure boilerplate, and the same pattern is copied into MineFansCell, UserInfoHeaderView and AuditCollectionViewCell.

For the avatar tap I'll wrap a `[this]` lambda with the weakGuard helper from platform/foundation/WeakGuard.h. I'll pass `shared_from_this()` straight through as the owner instead of the local weak pointer. This probably relies on styleAvatar accepting a shared pointer and keeping only a weak reference, which I still need to confirm.

For the button I'll use the member-function-pointer overload of `addTarget`, passing the cell cast via `static_pointer_cast` and `&AttentionRealUserCell::attentionButtonClick`. That overload should do the sender cast and the weak locking itself, which is worth double-checking. It makes the hand-rolled lambda redundant, and wrapping a lambda in weakGuard would only recreate what the overload already does.

The sibling files get the identical conversion so the idiom stays uniform. A test should pin down two things. Tapping the avatar or the mark still calls the member function. Once the cell is destroyed, firing the stored callback does nothing.